The GPS round-trip test checks a fix's time of day only for some sentence formats, namely GGA, LLQ and tables whose time sits in field 6. Every supported format carries a time, so each parsed fix should report the correct time of day, and the test should check it for all formats.

In GpsRoundTrip.PositionsComeBackWithinAMillimetre the time check runs only when table.time_field == 6 or the format is kGga or kLlq. It expects f.time_of_day to equal 45000 plus 0.5 s per position, within 0.006. For every other format, including kPos, the time is never checked. That gap probably hides formats whose time lands in a different field or is parsed in a different way, so the fix comes back with a wrong or empty time of day. Widening the special case to more formats would only move the gap. The parser should produce time_of_day for every format, and that work belongs in the format tables or parsing code, which I still need to go through format by format.

Once every format parses its time, I make the check unconditional. Then each format in the parameterised test must return the expected half-second timestamps within 6 ms, and a format that drops or misreads its time fails with the offending line printed. The position count and GSA assertions stay the same.